If I set a loop's end (pause point) while stepping backwards frame by frame, that end is lost. When the clip plays forward again it runs past the point instead of stopping there. The end set mid-stepping should hold: playback stops and rests on it.

The test covers this sequence. Open tiny_counted.mp4, pause, go to frame 40 and press back1frameButtonClick three times. Then call setPausePoint(50 / Fps), press back twice more to land on frame 35, and resume. For steps back, mpv is probably switched into backwards playback. The pause point is likely armed against that playing state, or is dropped or overwritten when the direction flips back to forward. So a point set during the backward run either never fires or fires for the wrong direction. I need to check how the engine stores the pause point and what the step-back path resets. The fix should keep the requested end across the direction change and re-apply it once forward playback resumes. Clearing it on step-back would be wrong, because the user set it on purpose.

The test has to show more than the point being remembered. Further steps back after setting it must not consume it. After setPaused(false), the engine must pause on its own within ControlsOnMpv::DeadlineMs, and after sync the position must round to frame 50 exactly, neither past it nor short of it.